The calendar event export finds the organizer's e-mail in the RSVP text with a regular expression of its own. Other output paths probably also pick addresses out of RSVP text, and they could end up accepting different strings. The organizer address in the exported event should be recognised by the same rule as everywhere else, so results stay consistent.

Right now organizerAddress builds a static QRegularExpression of its own. It matches a local part from letters, digits, dot, underscore, plus and hyphen, then an @, then a domain of two or more dot-separated labels that start and end with a letter or digit. It takes the first match and returns it with "mailto:" prefixed, or an empty QByteArray when nothing matches. Keeping that pattern private to the calendar writer means any other place that reads addresses out of the RSVP has to copy it or drift apart. I want the matching to live in one shared place, output/MailAddress.h, behind firstMailAddress, which hands back the first address as a QString or an empty one. Because this file no longer uses QRegularExpression, its include can go.

The behaviour here must stay the same: "mailto:" plus the UTF-8 address, and an empty result when there is no address. That way the ORGANIZER line is still left out in the same cases. Whoever else now calls the shared helper still needs a look. A test should check that RSVP text with two addresses yields the first one, that text with none yields empty, and that edge cases like a trailing dot or a hyphen-ended label match as before.